Some text fields are being declared wider: e-mail addresses and contact names in Clients.DB and Email_Address in Business.db. Because of this the database format moves from 2 to 3. Today, opening a data directory written at format 2 fails with "has format 2, not 3", so existing users would lose access to their data after updating. Opening a format-2 database should instead bring it up to format 3 on its own. Every row, its row id and every index must be kept. Anything else that does not match should still be refused, as it is now.

Right now SqlStore::open checks the application id, then reads PRAGMA user_version. It refuses anything that isn't exactly formatVersion with "has format %1, not %2". After that it sets synchronous to FULL and reads the data version and counters. Validation of each table against the schema happens later, in validate(). Widening the declared sizes makes formatVersion 3, so every existing directory at version 2 would be turned away. A user's database must not become unreadable just because some columns got wider.

The columns are stored with a declared type like ALPHA_TEXT(n), and SQLite cannot change a column's declared type in place. So for each table that needs it, I rebuild it. I create a new table under a temporary name ("/widening" appended to the fileName), with no indexes. I copy the rows with an explicit rowid so the ids, gaps included, survive. Then I drop the old table, rename the new one, and recreate the indexes from their original SQL text, read from sqlite_master beforehand. I considered recreating the indexes from the schema definition instead, but replaying what was actually stored keeps the database as it was. The rename goes through tableRef and quoting, which already handle names containing dots and slashes. Afterwards I call noteWritten so the change is noticed like any other write.

The upgrade has to be cautious. A format-2 database that has drifted in some other way must not be quietly reshaped. So for each table I compare PRAGMA table_info against the TableDef. If the field counts differ, I skip the table. If a name differs, or a type differs in any way other than "an ALPHA_TEXT(n) where the field is Alpha and n is below its declared size", I mark the table as other and leave it untouched. validate() will then report the real mismatch with its normal message. I only rebuild when there is at least one narrower field and nothing else differs. Columns that already match columnType are fine.

Concurrency: another running copy may open the same old file. All the work runs inside begin()/commit(). Once I hold the write transaction I re-read user_version, and if someone else has already upgraded it I do nothing. Setting user_version to formatVersion happens in the same transaction, so a failure rolls everything back and leaves a clean format-2 file. open() catches the EDatabaseError and returns "cannot be brought up to format %1: %2", which keeps the existing style of naming the file and the problem. The version check in open() must accept either version. The upgrade runs after synchronous is set and after query.finish(), so no statement is left pending.

Elsewhere, the header needs formatVersion set to 3 and a new upgradableFormatVersion set to 2, with a comment. The open() documentation should now say it changes nothing except an older format's declarations. The private helpers need declarations too. The file needs QRegularExpression for matching the stored type.

The test should create a database from the schema with the old widths (Clients e-mail at 30, Contact at 60, Business Email_Address at 50). It sets user_version to 2 and inserts a row at rowid 5 so there is a gap. It then opens the store with the current schema, and every table must pass validate(). Afterwards user_version must be 3, the rows must come back identical with their row ids, and the indexes must still be present.